Walking renderables each frame, in both the visual update and the render pass, stalls on memory. Each sibling sits a few cache lines apart, and every step waits on a cold fetch. The per-frame traversal should cost less, and visible behaviour must not change.

Renderable::updateVisual and Renderable::render each handle one renderable. The traversal then moves on to the sibling through the `next` pointer. By the time that sibling is touched, its fields are probably not in cache, so every step pays the full latency. The work on the current node (calcXform, updateVisibility, stat counters) is enough to overlap with a fetch. I want a small helper that issues __builtin_prefetch over the whole next Renderable, one request every 64 bytes up to sizeof(Renderable). I call it at the very top of both functions. In render, that means before the bHidden early return, so hidden nodes still prime their successor. The helper must handle a null `next` at the end of a sibling chain. Prefetching is only a hint, so it changes no results.

I choose this over reshuffling the renderables into a contiguous array. That would mean reworking how siblings are linked, and other code probably relies on that. The 64-byte stride assumes the usual cache line size. On other lines it costs only redundant or missed hints. No functional test can see prefetching. A check should make sure rendering output and frame stats stay identical and that a chain ending in null works. Timing the frame loop would show whether it pays off.